On the GTK port, dialogs do not look or behave like their Windows layouts. A theme or a larger font makes buttons, check boxes, frames, entries and notebooks grow past the rectangles the layout gives them, so they overlap or spill out of place. The Tab key also moves in the wrong order and stops at a notebook's tab. Controls should stay inside their rectangles, with overflowing content clipped as it is on Windows. Tab should walk controls in creation order and stop only where Windows would, so keyboard users and outside tools see the same dialog on both platforms.

Today each control is a stock GTK widget placed in a fixed container. Frames come from gtk_frame_new, edits from gtk_entry_new, check boxes and buttons from the _with_label constructors, panels from gtk_notebook_new, and rich edits from gtk_scrolled_window_new. A fixed container allocates each child at least its minimum size, so a widget whose text or theme padding asks for more than the layout rectangle gets more and overruns its neighbours. Setting a size request does not help, because GTK treats that request as a floor, not a cap. Tab order is also wrong: GTK walks a fixed container's children by position and treats a notebook tab as a focus stop, while Windows walks controls in creation order and stops only at WS_TABSTOP controls.

For sizing, I want widgets that still run GTK's own measurement, so their internal parts get laid out, but then report exactly their size request as both minimum and natural. I can do that with one generic derived type per GTK type. I register it with g_type_register_static_simple using the parent's class and instance sizes, override the preferred-size vfuncs and get_request_mode, and chain to the parent class through g_type_class_peek_parent. The derived type keeps the parent's CSS name and accessible, so themes and screen readers see no difference. When a dimension has no request, as for a label inside a button or a frame caption, I report minimum width 0 but keep the height, since the line height still matters and the parent clips. The derived draw clips to the allocation before chaining, so overflow is cut off as on Windows. When both sizes are fixed, the request mode is constant size. The baseline vfunc may be missing on the parent, so I fall back to plain height queries and baselines of -1, which is what GTK does for such kinds. I cache the created types in a small static vector keyed by parent type.

Buttons and check boxes then need their child label built by hand, so it is a sized label that asks for no width. That means adding "text-button" to the style class, because the stock label constructor would have added it. Frames get the same treatment with a sized label widget. The notebook tab keeps a plain gtk_label_new, because the notebook already clips tabs to the label's minimum.

With hand-built labels, gtk_button_set_label and gtk_frame_set_label would swap in a new stock label. So set_control_text and widget_text should read and write the caption label directly. I'll put the lookup in one helper used by frame, check box, button and panel. For the non-panel kinds the accessible name comes from the caption, so after a text change I notify "accessible-name" on the accessible.

Destroying a notebook removes its page first, and the page's accessible then asks for a tab that no longer exists. That raises a critical once an accessibility client has read the window. Hiding the tabs on "destroy" avoids the query.

For Tab, I connect once per window's fixed container, marked with object data, a "focus" handler. It builds that window's controls from g_controls, which stays in creation order, including panel children as siblings. It finds the current position as the tab stop holding focus, otherwise the panel whose tab holds it, then steps forward or back calling gtk_widget_child_focus only on tab-stop kinds, which skips hidden and disabled ones. Past the end, it stops the emission and returns FALSE, so the window clears focus and wraps. Arrow keys keep GTK's behaviour.

Tests should check three things. Under a large font, a button with long text, a frame, a check box and an entry should each be allocated exactly their rectangles. Text round trips through set and get for every caption kind. Tab should follow creation order across a panel, skipping disabled and hidden controls, wrapping in both directions, and never landing on a notebook tab. Destroying a panel after the accessible has been read should log no critical.